When a version switch or a new episode starts playing and there are no audio or subtitle tracks to carry over, the play request should leave "tracks" out entirely rather than sending an empty value. The playback tests assume the key is always there, so they break when it is rightly missing.

In versionSwitchKeepsSpeedAndTracks and seriesTracksCarryToTheNextEpisode, the tests read the play arguments with at("tracks") and compare the result to J(...) of the expected tracks. at() throws when the key is missing. So once play stops including "tracks" for the nothing-picked case, these tests would stop with an exception instead of checking anything. The "speed" key is already handled this way in versionSwitchKeepsSpeedAndTracks: when nothing is carried, the test checks that the key is absent with !again.contains("speed").

I could split each test into a "contains" branch and an "absent" branch, as the speed check does. But the tracks fixtures are probably parameterised as JSON text where the no-tracks case parses to null. Mapping a missing key to an empty json::value, which is null, keeps a single QCOMPARE against J(...) for both cases. In the series test I first take the arguments as_object() so contains() can be called on them. The tests should still pin down that the real track selection is passed along when one exists, and that nothing is sent when there is none. The place that builds the play arguments needs a look so that it leaves out an empty selection.